Finishing an installation creates shortcuts and the shared data folder that holds Update.log. These are supposed to go into the installation's record so they can be removed later. Today that bookkeeping goes through a process-wide install log that nobody passes around. Any caller of these routines, even a test harness that installs nothing, quietly writes into whatever log happens to be open. Recording should belong to the installation that is actually running. Callers that are not installing should be able to say so, and whatever they create should be recorded nowhere.

Today `CreateProductShortcuts` calls `CreateShortcutIn` for the programs folder and for the desktop. That calls `CreateShortcut`, which logs the link only when it is saved. `WriteUpdateLog` asks `DataFolder(choices, SharedDataFolder)` for the folder, and that call can make folders on the way. None of these functions takes a log. They reach a hidden one, opened by `OpenInstallLog(mainDir, portable)`, saved by `SaveInstallLogQuietly(portable)`, and paused through a global `LogSuspendCount`. So whether a shortcut or folder gets recorded depends on global state the caller cannot see. The fuzz harness calls `DataFolder` and `WriteUpdateLog` with no installation running at all.

My fix is to pass a recorder explicitly. `CreateShortcutIn`, `CreateProductShortcuts` and `WriteUpdateLog` each gain a `Recorder&` and hand it on to `CreateShortcut` and `DataFolder`. I considered a default argument or a global "null log" switch, but either would keep the same hidden coupling. Every caller has to state where its records go, so a forgotten call site fails to compile instead of logging into the wrong place. The harness passes a `NullRecorder`, with a comment saying the folders it makes are nobody's to remove.

The behaviour around the calls should stay as it is. The old link in the other scope is deleted only after `CreateShortcut` reports success into the recorder, and only when that other folder exists and differs from the target. `WriteUpdateLog` still returns before touching `DataFolder` when `publicFiles` is empty, so nothing gets recorded in that case. The `FolderHold` and link checks on the Update.log path are untouched.

Several other places have to change with this. The helpers these files need, `SpecialFolder`, the CSIDL constants, `FolderHold` and the write outcomes, come out of the FileHelpers header. That header now includes `instutils/SafeFiles.h` instead of `platform/Platform.h`, this file includes it instead of `Paths.h`, and SafeFiles probably now declares those helpers. The silent install path builds an `InstallRecord` and opens it against `*AttachedFiles`. It passes `record.Log` into `FinishInstallation` and the whole record into `SaveAfterCopy`, both on normal exit and on exception. `AddFilesByName` decides `Logged` from its own log pointer's `Suspended()` instead of the global counter. The wizard's own finish page probably needs the same threading, and I still need to check that.

For tests, the fuzz harness keeps checking that merging the same installation twice gives identical bytes, now with a null recorder. I also want tests that pin down three things. First, a shortcut appears in the recorder only when it was actually saved. Second, folders that `DataFolder` creates for Update.log are recorded by the recorder passed in, and by nothing else. Third, an empty public file list records nothing.